When the updates page receives a very long list of download choices (thousands of entries), filling the table locks up the window for many seconds. It does not repaint and does not respond to input until every row is built. The page should stay responsive while the list is being populated. The download button and the restricted-updates (beta) button must not become usable until the whole list is in the table, so that a user cannot act on a half-built selection. A cancel or a fresh scan arriving mid-fill should cleanly stop the old fill.

Today, componentScannerFinishedAndDownloadChoicesReceived first enables restrictedUpdatesButton_, then sets the title and status label and enables the wizard's CustomButton1. After that it builds every row in one loop over choices_. Each row gets a checkbox item, some text items, a moreInfoCell widget and a row height of 60. A widget per row is costly, so with thousands of choices the event loop is blocked for the whole loop and nothing paints. The buttons are also enabled before any rows exist. That is harmless only because the loop finishes before any event runs, and it stops being harmless once the fill is spread out.

I'll split the loop into a fillRows(listing, from) step that builds at most kRowsPerTurn rows. If rows remain, it reschedules itself with QTimer::singleShot(0, this, ...), which yields to the event loop between chunks. Moving the work to a worker thread isn't an option because widgets must be created on the GUI thread. Calling processEvents inside the loop would allow re-entrancy into this very slot, which is harder to reason about than queued chunks. Using `this` as the timer context means pending chunks die with the page.

Because the fill now spans several turns, stale continuations become possible. A second scan result can arrive while the first fill is still running, or the user can cancel. Each call therefore bumps a listing_ counter and passes its value along, and fillRows returns early when the counter no longer matches or cancelled_ is set. A listed_ flag is reset before the fill and set only once the last chunk is done. Enabling both buttons, connecting itemChanged to downloadChoicesTableSelectionChanged, and the rest of the post-fill work all move after that point. setRowCount stays up front so the table has its final size from the start. downloadSelectedButtonSlot already guards against queued clicks while the watcher runs or an install is in progress. It also has to refuse while !listed_, because a click may have been queued before the button was disabled. I still need to check that listing_, listed_ and kRowsPerTurn are declared in the header, that cancel paths set cancelled_, and whether anything else reads the table assuming it is complete.

Tests should check several things. With more than kRowsPerTurn choices, the table fills completely after the event loop is spun, and the buttons stay disabled until then. A second delivery mid-fill leaves only the newer list's rows, with no stray writes from the old chain. Cancelling mid-fill stops further rows. Invoking downloadSelectedButtonSlot before the fill completes does nothing. A list of zero or exactly one chunk finishes in one call.